On processors with 512-bit vectors, the Jacobi power iteration in the link data still goes over the users once per candidate. For each candidate it takes eight users at a time and reads and writes the power and best-candidate arrays in memory every time. Its dot products follow the general path in groups of up to eight. With many candidates and users this per-candidate memory traffic dominates the iteration. I want the AVX-512 path to be substantially faster. Powers, chosen candidates and convergence must stay bit-for-bit identical to the other paths, including tie-breaking and NaN behaviour.

Today `select_at_candidate` sends machines with `vector_bits >= 512` to `select_at_candidate_widest`. For one candidate k, that function forms (I_k − q·g)·a + N_k, multiplies it by the quotient row, and compares the result with the current power using `_CMP_LT_OQ`. Where the result is lower, it stores the new power and k under a mask. The jacobi loop calls this once per candidate, from the highest reduced index down, in groups of up to eight. So every candidate reloads and re-stores the same stretch of `p` and `best`. The received powers I_k are probably computed by the shared path, as sequential row dot products. The useful work per candidate is a few multiplies, so this load/store traffic on `p` and `best` is what I want to remove.

My plan is an AVX-512 branch inside `jacobi` that works on groups of sixteen candidates. For each group I gather the reduced index, gain row, quotient row and noise into a small struct. I compute the group's sixteen I values together. Then I run a requirement pass over blocks of `select_block` users, so the group's rows stay in cache between the two steps. In that pass, `p` and `best` for thirty-two users are loaded once into four registers each. Every candidate of the group then goes over them, and only the gain and quotient rows are read per candidate. Four independent chains of compare-and-blend hide latency. A masked eight-user loop handles the users left at the end of a block.

The dot products must keep their exact summation order: each row summed from 0.0, adding products one user after another in ascending order. Vectorizing across users would reassociate the sums and change results. Instead I form products eight users at a time for eight rows and transpose the 8×8 block in registers with `permutex2var`. Then each lane of an accumulator is one row, and adding the columns in turn keeps every row's order. When n is not a multiple of 8, I add only the first `width` columns rather than relying on zeros from masked loads. Groups with eight or fewer candidates use one accumulator vector, otherwise two. Group slots past `count` point at the last real row, so the loads stay in bounds; those sums are not used.

Semantics must match the per-candidate version. Candidate 0 of a group is the highest reduced index, and groups go from `m` downward. With strict less-than, the first candidate to reach a given value still wins, the same tie-breaking as running candidates one by one. The ordered comparison is never true for NaN, so a NaN requirement never replaces a power. In the tail loop the loads are zero-masked, the comparison is restricted to `lanes`, and only those lanes are stored back, so nothing past `j1` is touched.

Once jacobi owns the 512-bit path, `select_at_candidate` should no longer dispatch to the old widest routine, so I remove that function. Its other callers, if any exist, still need a look so they fall back to the 256-bit or scalar code. The new branch sits under the same `__x86_64__`/`__GNUC__` guard, with the old group loop as its `else`. I also need `std::min` and `std::max` available.

Tests should check the 512-bit path against the scalar or 256-bit path bit for bit: final powers, `best_` and the iteration count. Cases should include n not a multiple of 8 or 32, n below 8, m not a multiple of 16, m of 8 or fewer, and m of exactly 9 and 16 for the two accumulator widths. They should also cover equal requirements across candidates, to pin down tie-breaking, and a NaN in the gain or quotient rows.